A network front end for the instrument, the new `serve` mode, has to know when each input line it passed to a session has been fully dealt with. Only then can it pace or release a client. Today a session gives no signal when a line finishes, including when an overlong line is thrown away.

Right now `Instrument::open` takes a send callback and a ready predicate. `runOne` pops lines from `m_lines`. An overlong line only records `err::kTooMuchData` in the status and returns. Every other line is parsed and ends in `finishLine`, which sends any answers and clears `m_answers`. Nothing tells the caller that a line is complete. A server that feeds lines from sockets therefore cannot tell when to read the next one or count a request as handled. I'll add an optional `lineDone` callback to `open` and store it on the session. Inferring completion from `m_send` calls won't work, because a line with no answers sends nothing.

There are two places where a line ends, and both must fire the callback. The overlong discard fires it unconditionally after setting the error. `finishLine` fires it only when the session is not `m_closed`, so a closed client does not get woken. The callback is optional and null-checked, so existing callers of `open` need no change and can pass nothing. A test should check that the callback fires exactly once per line, for both answered and silent lines and for an overlong one, and that it does not fire after close.